The framework has no way to record a play session's input to a file and feed it back later. Bugs that players hit cannot be reproduced, and tests cannot drive the game from real input. I want `recordInput` to save the whole play, and `replayInput` to run a saved session back (paced, or unpaced for tests) with a callback when it ends. While a replay runs, live devices must not interfere. Raw keys should also be readable by name (`key`, `keyp`) so that games can use them, and those keys must be part of what gets recorded.

Today the SDL event handlers in this file change input state directly. `controllerButton` and `mapKey` call `setButtonState`, `controllerAxis` calls `setAxisValue`, and focus changes go to `setFocused`. `attachController` opens the device, calls `addController`, prints "added controller" and invokes `loopState.controllerAddedFunc`. `detachController` invokes the removed callback and then calls `removeController`. Because every change goes straight into the state, nothing in between can log it or hold it back, so there is nothing to record and no way to substitute replayed input.

I plan to route every input change through one layer, declared in `lumo/input_session.hpp`. The new names are `pressButton`, `moveAxis`, `changeFocus`, `attachDevice`, `detachDevice` and `pressKey`. The event handlers call these, and the session layer decides whether to apply the change, record it, or drop it. Adding a recording check to each handler here would also work, but then replay would need a second copy of the same logic. One entry point gives recording and replay a single path. The controller-added bookkeeping and the application callback also move into `attachDevice`, so a replayed device attach fires the same callback a live one does.

There are several edge cases. During a replay, a newly plugged controller must not become a live device, because the replay feeds its own devices. `attachController` therefore returns early when `replayingInput()` is true, and the live devices get listed again when the replay ends. That relisting still needs checking in the session code. The catch in `attachController` now only has to cover a device that fails to open. Its comment should no longer mention a failing application callback, since `attachDevice` now makes that call. Detach still closes the SDL handle and nulls it before handing the record on, because the application may keep it. Raw keys are recorded in `keyEvent` after the repeat filter but before any built-in shortcut handling. That way a key release that toggles fullscreen still registers as a release instead of leaving the key held.

Other files change as well. The loop gets `updateOnce`, which calls `sessionBeforeUpdate`, ages the keys and runs the update, and `afterUpdate` is called after it. There is also an unpaced path that runs updates back to back and draws only the frames the GIF ring keeps. `resetState` has to clear the session state. `run` finishes any session in progress from a destructor guard, so a recording is kept even when a callback throws.

Tests should pin down the following. `keyp` fires once per stroke and `key` stays true while the key is held. Game time counts updates. A recorded session replayed unpaced reproduces the input, calls the end callback and can save a GIF. A device plugged in during a replay is ignored.